When a message quotes a ladder instruction with operands, it shows two blanks between the name and the operands, as in "NAME  A, B". That is the statement list's column layout, not what a user types. Quoted instructions should show a single blank, as typed.

Two places quote an instruction. InstructionLine joins the name and the operands with two spaces. DescribeLadElement takes what LadElement::ToInstructionText returns, strips any "//" comment and the trailing blanks, and returns the rest. That text probably carries the statement list's two-blank gap after the name. So the quoted form does not match what the ladder cell takes or what a user would enter. InstructionLine is simple to fix: join with one space. For DescribeLadElement I don't want to change ToInstructionText, because the statement list likely depends on its column layout. Instead I remove one character at the first double space, after the trailing blanks are stripped.

That assumes the first "  " is the gap after the name. If the operand text contained its own run of blanks, I would be editing the wrong place. I should check that ToInstructionText never puts a double space inside the operands, and that the gap is never wider than two blanks. An element without operands has no gap left after the trim, so nothing changes for it. A test should check that the description of an element with operands reads "NAME A, B" with one blank, and that an element without operands still reads as just its name.